The GGUF reader and its neighbouring sources are formatted inconsistently. Some switch statements pack several case labels and a return onto one line, short functions sit on a single line, and many calls that build error messages run well past the line length used elsewhere. The result is hard to read and produces noisy diffs whenever someone touches these files. I want these files to follow one consistent formatting style, the way an automatic formatter would lay them out, with no change in behaviour, parsing limits or error message text.

The reader source mixes styles today. In `min_encoded_size`, `read_value` and `value_type_name`, several case labels and the statement they share often sit on one line, for example UInt8, Int8 and Bool all returning 1. `valid_value_type` is a one-line function body. Many guards in `GgufFile::parse` and the typed getters (`get_string`, `get_float`, `get_bool`, `get_array`) put an `if`, a `fail(fmt::format(...))` or an `error(fmt::format(...))` and its arguments on one long line that passes the column limit. The code works. It just reads badly and does not match the rest of the project.

The cause is drift from hand formatting, not any bug. So I am not going to hand-edit the worst lines. I will apply one formatter style across the whole tree, so that every file lands in the same layout and stays there. That is also why the same pass touches other files. The quantized block structs get one field per line, `fp16_to_fp32` gets a multi-line body, the long builder chains in the GGUF tests are broken up, and the template segmenter gets a wrapped `for` header and an aligned nested ternary. Doing it as one sweep keeps later diffs focused on real changes.

The main thing I have to guard is that nothing changes meaning. Splitting grouped case labels onto separate lines keeps the same fallthrough, because each group still ends in a single return, so `min_encoded_size` returns the same sizes for each type. In `read_value`, each case keeps its `TRY(reader.read<...>())` and its `break`. The Bool, String and Array cases keep their bodies. The `default:` in `value_type_name` still maps everything else to "integer". In `parse`, the wrapped guards keep their conditions exactly: the `remaining() / 13` and `remaining() / 28` checks, and the `*n_dims == 0 || *n_dims > kMaxDims` test. The segmenter's `if`/`else if` chain inside the quote handling gets braces-free multi-line bodies with the same branches.

String literals must not be split or rewrapped. The tests compare exact messages such as "read gguf: k: unknown value type 13" and "read gguf: t: 5 dimensions". Breaking a format string would change the text. The formatter only moves whole arguments to a new line after `error(`, or whole `return fail(...)` statements to a new line after their `if`, which leaves the literals intact. The same applies to the test file, where only the `cases.push_back` calls and `Bytes` builder chains are reflowed, not the expected strings.

On the header, the struct layouts must stay byte-for-byte identical. Putting one field per line does not reorder anything, and the `static_assert`s on `sizeof` for each block type stay as they are, so a change in size would fail the build. That gives me a compile-time check on the part where a careless edit would matter most.

No new test is needed, because behaviour is meant to be unchanged. The existing suite already pins what counts. `ReadsEveryValueTypeAndTensorTable` covers every value type through `read_value`. `HostileHeadersAreRefusedWithoutLargeAllocations` checks fifteen refusal paths and their exact messages. The segmenter tests probably cover the template side. I will build and run these after the sweep. If the project has a format check in CI, it should now pass on these files, and it will keep them in this shape from here on.